Headless sending always uses the local file name as the calculator-side name. It also always uses the block check and repeat settings saved in the application's settings. A user scripting transfers cannot rename a file as it arrives, and cannot choose the block check type or turn off repeat compression for one run. They should be able to set these on the command line. The send-mode help should list them, and bad values should be reported as usage errors.

The option table in this file currently has 12 entries. Among the send-mode options it has only port and calculator, plus the mode options and help/version. The send code parses the command line into a request, copies Kermit options straight from KermitOptionsFromSettings, and sends each file under its QFileInfo file name. I want three send-only options: "as" taking NAME, "block-check" taking 1|2|3, and "no-repeat" as a plain switch. Each needs an entry in this table, scoped with Bit(TRunMode::Send), so that the parser accepts it and help describes it. The array size goes from 12 to 15 in both the return type and the static. Each option also needs its new resource string id.

The behaviour belongs in the send parser. It starts from the settings and overrides CheckType or RepeatCounts only when an option is given. It rejects a block-check value other than 1, 2 or 3, and rejects "as" with more than one file. Names are now checked before connecting, and an overlong name is refused rather than cut. Tests should pin down that conversion, its error messages, and the length limit where quoted characters count twice.